The fake Task Scheduler used by the logon-help tests can only open the root folder, and it cannot look up a single task by name. The find step now reports the task as present, absent or unknown. Tests need to cover each of those outcomes, including when the task's own folder is missing or a look-up fails. Without that, the rollback behaviour cannot be checked.

Today the fake service's GetFolder accepts only "\\". Any other path, including a null one, gives NotFound, and the folder it returns is always named "\\". The fake folder can register, delete and enumerate tasks, but it has no GetTask. A lookup by name therefore cannot be simulated. A folder other than the root, such as "\\Tavrinex_TASK", cannot be opened either. Enumerating would be a workaround, but it would not test the call the find step probably makes, so I want GetTask itself.

I will add GetTask to the folder. It goes through Call so tests can record it and inject a failure. If the call succeeds but Find turns up nothing, it returns NotFound. The out pointer is always set, to a FakeRegisteredTask on success and nullptr otherwise. GetFolder should also open "\\Tavrinex_TASK", but only when the scheduler's FolderExists is set, and the folder should carry the path it was opened with. The comparison now uses Narrow(Path) in place of wcscmp, so I need to check that Narrow handles a null BSTR. Tests should pin down these cases: a present task returns a task, an absent task returns NotFound with null, an injected failure passes through unchanged, and a missing folder yields NotFound from GetFolder.